One-sided 3-D shape painting picks the wrong triangles in two situations. First, faces seen exactly edge-on, such as a fin viewed from above, are not treated as facing away. They show on screen as a thin line, yet the whole triangle gets painted, and tiny rounding in the normal can let them through. Second, with an orthographic camera, whether a face counts as facing away is judged from the camera's position instead of its view direction, so faces off to the side are judged wrongly. One-sided mode should paint only faces genuinely turned towards the view, for both kinds of camera.

Today `facesAway` normalises the vector from the triangle's centre to `m_camera`, a bare position, and drops the triangle only when the dot product with `faceNormal` is below 0. An edge-on face gives a dot of exactly zero, so it survives and is clipped and painted whole even though its screen corners collapse to a line. A face built edge-on can also carry a normal that rounding tips slightly towards the camera. The constructor also only knows the camera position, which is right for perspective. An orthographic camera's rays are all parallel to its forward direction, so using the position gives wrong answers for triangles away from the axis.

I'll replace the position with a small viewer description holding the position, a unit forward vector and an orthographic flag. The direction to the viewer becomes minus forward for orthographic views and position minus centre for perspective ones. I'll turn the test around so it keeps only faces whose dot is above a small threshold, 1e-3 (a cosine, roughly 0.06 degrees from edge-on). That drops back faces, exact edge-on faces and nearly edge-on ones. Double-sided mode still paints everything.

The caller in `applyShape3D` has to build the viewer. It needs the camera's forward direction, and it can tell an orthographic projection by `_34` of the projection matrix being zero, since that projection has no perspective divide. The existing clip test just needs the new argument. The one-sided test should cover several cases: a face towards the view, one away, edge-on from either side, and edge-on with a -1e-5 component. It should also check that the same edge-on normal is painted for a perspective camera off the axis but not for an orthographic one, and that a tilted face is painted for an orthographic view. Double-sided should always give 3 corners.